The list of texts each control must have room for (its caption, or every palette index for lbl1) is rebuilt separately in several places: this file's field check, the Win32 text measurement, and the Qt window. Each one spells the indexes out its own way. I want one shared definition that every place reads, so they cannot drift apart from each other or from how indexes are actually written.

Right now textsToFit here special-cases lbl1. It loops from PaletteStepper::kFirst to kLast, formats each index with std::to_chars into a small buffer, and writes each one as a line. For other controls it writes the caption. fieldsFit sizes its budget with 3 * (PaletteStepper::kLast + 1), which assumes kFirst is zero. The Win32 code builds its own wstring vector with std::to_wstring, and the Qt code uses QString::number. So there are three copies of one rule, each with its own formatting.

I'll put the rule in the layout table. It gets a constexpr array of the index texts, statically checked to match the stepper's range. It also gets a textsToFit(Control) that returns a span: the whole array for lbl1, and the caption alone otherwise. This file then just writes each text as a line and ends with an empty line, which before only lbl1's texts did. The budget uses the array's size. I can drop the palettestepper, charconv and iterator includes. Storing literal strings rather than formatting at run time keeps the rule constexpr and lets the static_assert check it. The risk is that the stored texts stop matching how indexes are really shown. A test should compare intToText for every index from kFirst to kLast against the stored texts.